The depth panel decides whether to print the "RCS Standardization" note by comparing the analysis variable by hand. Meanwhile a helper already answers the regional-curve question. We want one source for that test so the label can't drift from the rest of the display logic.

Near the top of the file, `with_regional_curve` returns true when `in.variable` is `AnalysisVariable::widths_with_regional_curve`. In `draw_depth_panel`, though, the code copies `in.variable` into a local `v`. It then tests `v` against `rcs_indices` and `widths_with_regional_curve` directly before calling `plmtex` with "RCS Standardization". That duplicates the helper's check. If the helper's meaning ever changes, the label would quietly disagree with it. I'll keep the explicit `rcs_indices` comparison, since the helper doesn't cover it, and route the other half through `with_regional_curve(in)`. The local `v` then goes away. I'll also drop the stray blank line after `by_age`.

Behaviour should be identical. The label still appears for exactly those two variables, at the same position and with the same text. A test would check that the note shows for `rcs_indices` and `widths_with_regional_curve` and for no other variable.